When a user picks a shopping category in the feed, the view model sends a "cps" load for that category whenever the choice yields no shopping row. That includes a category that already holds ads, just none with a price. In that case the load is not wanted: the category is already represented in the list, and the extra request is needless traffic. The load should go out at once only for a category with no ad at all. A category with ads but no priced row should show the empty state and send nothing.

Today, selecting a category in VLTFeedShoppingViewModel treats "no shopping row" as the trigger to load that category. The existing test pins this down with "Hats", which shows "Error" and records "cps Hats". The view model's code still needs a look, but the test comment says the rule is about rows, not ads. So a category whose ads all lack a price, like a lone cpc ad with no price, probably gets the same immediate request as a category the repository has never seen. That conflates two cases. In the first, the list already holds the category's items. In the second, nothing of that category has been fetched yet.

The check I want sits one level down. The view model should ask whether any item in the current list belongs to the chosen category, and only when none does should it load right away. If some ad exists but none yields a row, the view shows "Error" and the repository gets no call. I am keeping the decision in the view model, not leaving the repository to drop the duplicate request. The view model already knows what it has, and no request should go out at all.

For the test, I add a fifth ad: cpc, no price, flag false, category "Toys". It must not disturb the Shoes expectations. The carousel "Hot shopping deals:1,3 shop" and rows Cps1 Cps4 LoadMore should stay exactly as they are. Selecting "Toys" must give "Error" with repo->calls still empty. Selecting "Hats" afterwards must still give "Error" and exactly one "cps Hats" call, so the failure path that follows keeps working.